The search form's field picker shows raw column names in capitals ("CODIGO", "EMISSAO", "TOTALGERAL") whenever a column has no display label. The grid headers already read "Código", "Emissão", "Total Geral". The picker should offer the same captions as the grid, so users recognise the columns they are searching by.

Right now `LegendaDaColuna` looks the column up in `Query`. When the field is missing, or its `DisplayLabel` is blank after trimming, it returns the bare name. Otherwise it returns the trimmed label. That is why columns with no title given by the screen or the dictionary show up in the combo as capitalised identifiers, while the grid headers show proper captions. The grid probably produces its headers through the shared helpers in kxlegendacoluna.h. I'd rather call those same helpers, `KxLegendaDoCampo` for an existing field and `KxLegendaDaColuna` for a name with no field, than write a second capitalisation rule here that could drift from the grid's.

A title that the screen or dictionary set still has to come back unchanged, for example "Nome do cliente". Once the combo text is a caption, code that finds entries by text has to search by the field name kept as item data instead. The settings test therefore switches to `findData`. The tests should pin down the offered captions, including accents, and show that given titles are kept.